When a pupil types an answer with a great many mistakes, such as a long run like "1y+2y+3y…", the practice window lists every hint after each pause. Laying out thousands of rows holds up typing. Nobody reads that many hints. The list should show a readable number of hints and say how many more there are.

Right now ShowHints clears the list and adds one row per entry in preview.Hints, each row being PlaceName plus the hint text. Nothing bounds that loop, so the cost grows with the number of mistakes, and it is paid after every pause while the pupil is still typing. The simplest cure is to cap the number of rows at a constant, kShownHints = 50. When hints are left over, I add one last row, "… и ещё N", where N is the number not shown. I could trim the hints where the preview is built instead, but then the list would not know the true total for that summary row. Keeping the cap in the display step, which is where the cost is, seems better.

Edge cases: with exactly 50 hints, or fewer, no summary row should appear, so the test is a strict "shown < size". The test should type 70 terms, each missing its star, wait for Timer1 to stop, and then check that from index 49 onward ListBox2 holds just two rows. The first is the fiftieth hint, "Знак 191: пропущен знак умножения: 50*y". The second is "… и ещё 20".